The SQL editor screen keeps its own private way of reading the "AutoCommit" preference, including its default (commit) when there are no preferences or no such setting. Other parts of the app need exactly the same answer, so that rule should live in one shared place. The editor's odd one-time retry on an "Operaton cannot be" error should also be explained where it happens.

Today SQLEditorScreen::AutoCommitPreference is a private const member. It reads PreferencesModule::Preferences, returns true when that is null, otherwise returns Get("AutoCommit").BooleanValue(), and falls back to true when PreferenceNotFoundException is thrown. Nothing in it depends on the screen, so keeping it as a member means any other caller has to copy it, and the copies could drift on the default or on the missing-key case. I'll delete the member and its declaration from the class header and swap the general preferences include for a shared auto-commit preference include. The editor's existing calls will then probably resolve to a free function with the same meaning. I still need to check that every call site in the editor's other source files compiles against it.

RunSQL also retries once when the error message contains the misspelt "Operaton cannot be". I'm leaving that behaviour as it is and adding a comment. The page has always retried that refusal, and scripts may count on it. The engine never produces that text, so only a trigger's RAISE with that message reaches the retry. Tests should pin down that the shared reading returns true with no preferences and when the key is missing, and returns the stored value otherwise.